The dependency report is printed by a roundabout route. The tree drawing is spelled out as bracketed text markers inside each line. The report is then written to a temporary text file and printed as if it were a source routine. The printer has to scrape those markers back out, and other code, such as the long-line prompt, has to strip them too. A real line that happens to start the same way would be misread. The report should reach the printer as structured lines that carry their tree connectors and their jump targets, with no temporary file and no in-band markup.

Right now `applyReportMarkup` walks the plain report from the bottom up. It tracks the `nearest` level seen below and, for each entry line, builds a prefix string: `[ZRK-V]` or `[ZRK-X]` for each outer level from 1 to v−1, then one of `[ZRK-T]`, `[ZRK-L]`, `[ZRK-UL]` or `[ZRK-X]` for the entry's own slot. It glues that prefix onto the trimmed text. `buildDependencyReport` returns those strings. The caller keeps the entry targets separately and writes everything to a temp file. Downstream, the line printer searches for each tag, swaps it for two blanks and records a column. The tree shape gets encoded as text only to be decoded again. That is why `longLineQuestion` carries a loop to strip tags.

I want the report to be a list of lines, each holding its text plus a list of connectors: a column in blanks and a kind. `applyReportMarkup` will return those lines. Each input line becomes one output line, so a line that is not an entry just keeps its text. For an entry, each connector goes at column 2 × its index. The kinds map one to one: V to Vertical, X to Gap, T to Tee, L to Last, UL to Corner. The text becomes 2 × count blanks followed by the trimmed line, which keeps the printed spacing the tags used to leave. `buildDependencyReport` then wraps the lines with the report colour scheme. It attaches each key from `targets_` as the line's link, indexing by line number. That is sound only because output and input line counts match one to one. I could keep strings and pick a less collision-prone tag, but that keeps the parse step and the temp file, so I'd rather remove the in-band encoding altogether.

Other code has to follow. The header declaration of `applyReportMarkup` changes its return type. The printer places connectors from the data and treats a Corner as the point where line advance is re-measured, which replaces looking for the tag. The print run returns the listing directly instead of writing a file and filling a pseudo routine. `printLines` takes lines rather than a string list with first and last indices. Blank counting in the history should count a line only when it has no connectors and empty text. The tag-stripping loop in `longLineQuestion` can go.

Tests should pin down a small tree. They should check connector kinds level by level, columns 0, 2, 4 and so on, text that starts with the matching number of blanks, and the reset after a boundary line. They should also check that non-entry lines have no connectors and their text is unchanged, and that links land on the right lines. Printer tests move from tag strings to lines built with explicit connectors.